Closing or reopening a purchase order line repeats the same on-order update of the inventory item twice, once for each direction, so a fix to one can miss the other. The window should also report whether job costing is installed, so its job column can be hidden when it isn't, and expose where it stores its position and size.

Right now closeLine and reopenLine each carry an identical block. It builds an INMaster keyed on the line's ItemID, fetches it through KeyItemID, adjusts OnOrder, updates it, and on failure reports the store message trimmed at " Saving " with " Saving INMasterPOEnt" appended. The only difference is the sign: closing subtracts the open quantity and reopening adds it. I'll pull this into one private member, addOnOrder, which takes an item id and a signed quantity. The callers then pass line.ItemID.clip() with -q or q, still guarded by itemExists. A missing item keeps returning quietly, as it does now. A test should pin down that close followed by reopen leaves OnOrder where it started, and that an update failure still produces the same report text.

In the header I'm also adding two const accessors. jobCostInstalled reads session_.globals.JobCostInstalled so the window can hide the job column. settings returns session_.settings, where the window keeps its place and size. The view code that uses them probably still needs a look.